RFQ documents get their canonical-form and unescape preparation twice: once when the route prepares the text, and again inside the RFQ parser. On large documents that is wasted work. Prepare each document once, with items and trade terms exactly as they are today.

Right now `run_rfq` hands its text to `tenderkit::parse_rfq`, which runs `canonical_text` and then `unescape` on it into its own storage before reading trade terms and items. The route side probably prepares the same text through `routed_text`, so the second pass costs time and a copy for nothing. I am splitting the parser so that `parse_rfq` prepares the text and then calls a variant that takes text already prepared. I am not adding a flag to `parse_rfq`, because a separate entry point keeps the contract plain. `run_rfq` then takes text in the form `routed_text` gives it, and a comment on it says so.

With that, every caller of `run_rfq` has to pass routed text. `rfq_route` must call `routed_text` itself, with storage strings that live until parsing ends. The other callers, probably the ones that pass a `first_block`, still need a look. Per the header, both steps leave already prepared text as it stands, so passing it again would still give the right answer. A test should check that the prepared path matches `parse_rfq` on documents that need the canonical step, the unescape step, both, or neither. Those documents should include escaped backslashes, bare CRs and combining marks.